The watchlist pane tests assume watchlist n always sits at selector row 8 + n, so watchlist 1 is row 9. The selector now lists the newer market segments (row 9 reads プライム) between the historical markets and the watchlists. With that layout the tests select a market segment where they mean a watchlist, and the menu, mark-colouring and showWatchlist checks test the wrong list. The tests should find each watchlist wherever the selector actually puts it, so that they keep working if the market list grows again.

In this test file, the fixture's showWatchlist helper sets the selector's current row to 8 + number. Several tests also hard-code row 9 as "watchlist 1". MenusListTheItemsOfTheTables passes 9 as the selector row for both its selector and watchlist cases, and sets row 9 again before checking the range-type submenu. MarksColourTheEntriesUntilTheListRefills switches between row 0 and row 9 to force the Focus1.lst list to refill. All of these rely on the watchlists starting right after the old market entries.

That assumption no longer holds. The selector now carries the segment markets after the historical ones, and row 9 is プライム rather than 注目銘柄１. The row a watchlist occupies depends on how many markets come before it, which is probably kMarketCount, not a fixed 8. The entry-list code already maps a watchlist number to a position and back (storedPosition and positionFromStored are built on watchlistPosition and watchlistNumber). So the tests should ask that same function for the row instead of doing their own arithmetic. If they kept a new magic number, the tests would break the next time a segment is added, and they would also repeat knowledge that belongs in the entry-list module. I therefore include watchlists/entry_lists.h and replace every 8 + number and every literal 9 that means watchlist 1 with watchlistPosition(number) or watchlistPosition(1).

The row 0 uses stay as they are. They pick a market, 東証1部, only so that reselecting the watchlist triggers a refill, and the first row is still a historical market. The entry-row indices inside the watchlist, the 0 to 5 loop over entries and the mark values, have nothing to do with selector layout and also stay unchanged. The caption check for Focus1.lst only holds if the watchlist row is right, so it is a useful guard that the helper points at the intended list.

Other test files share the same habit. The WatchlistActions fixture has its own showWatchlist with 8 + number and needs the same change. MainWindowTest's selection test should now expect プライム at row 9 and 注目銘柄１ at watchlistPosition(1). The persisted option is a separate matter. storedPosition keeps watchlists at the value they always had, so watchlistSelector after shutdown should still be 9 for watchlist 1. That assertion stays, and only its comment should make clear that 9 is the stored value, not the row.

What the tests should pin down is this: the selector row for watchlist n shows the expected 注目銘柄 caption and fills the entries from the matching Focus list, the context menus for that row are the watchlist menus, and the saved selector value stays backward compatible even though the on-screen row has moved. Whether the MainWindowTest assertion that the selector holds at least 10 items still means enough with the longer list needs a look. Indexing watchlistPosition(1) only works if the count covers that row.